The code that writes output files repeats the same open, write, flush-to-disk, close and report-the-reason steps in several places: the per-member file, the scenario cashflows file, whole-file writes and the run record. The scenario present-values text also repeats, column for column, the present-value figures that the single-valuation text writes. The copies can drift apart, and they already word their error messages differently. I want one shared way of writing a file and one shared way of writing the present-value columns. The outputs should stay as they are, and a failure should still name the file and the system's reason.

Today writeCashflowsFile opens the file with fopen. On failure it puts "cannot write <path>: <strerror(errno)>" into problem. It streams chunks of text and then runs fflush and fsync. It saves errno before fclose, because the close can overwrite it, and reports the earlier reason when the write itself failed. writePerMemberFile and writeWholeFile carry the same block. writeRunRecord has a copy too, but words its messages "cannot create" and "writing … failed". I will keep the saved-errno detail exactly, so the reported reason stays the real one. I am moving the open step and the flush/fsync/close/report step into two helpers, openForWriting and finishWriting, and moving writeWholeFile out of the valuation header. They live together behind a file_writing.h header, and the valuation header includes it, so callers that reach the helpers through it keep compiling. With the helpers in place, this file no longer needs cerrno or unistd.h.

Streaming writers cannot take one whole-text function, because a set of thousands of scenarios is not held in memory at once. That is why I use the open/finish pair instead of forcing everything through writeWholeFile. The run record does hold its text whole, so it can call writeWholeFile directly. Its error wording then becomes whatever the shared helper says, which is probably the "cannot write" form. I should check whether any test or caller matches the old "cannot create" text.

The present-value columns move into appendPresentValues in the valuation code. It appends the seven figures (benefits, contributions, obligation, service cost and the three durations) and then cashflow blocks 1 through kCashflowBlocks. scenarioPresentValuesText and presentValuesText both call it, so the two files keep the same columns. Tests should compare the output bytes of both present-values texts with their current output. They should also check that an unwritable path still produces a problem string naming the path and the reason.